Formatting a device currently changes the user's settings as a side effect. The default write-block size, the data offset and a normalised --free= value are all written back into the global settings. The de-dupe and compression path also leaves the VM volume's values behind: the offset, and comp and dedupe zeroed. Anything that reads the settings afterwards, including tests and a second format, therefore sees values the user never gave. After any format path, every setting should stay exactly as the command line gave it. Each volume should still be formatted with the same defaults as today.

Today the single-volume geometry code fills in defaults by assigning to the globals. If v_WtBlkSz is 0 it becomes kWtBlkKiBDefault. If v_Offset0 is 0 it becomes the write-block bytes times v_WtBlkStripeCnt. v_Free is reset to kFreeDefault when it lies outside kFreeMin..kFreeMax. The de-dupe and compression driver goes further. It writes a default v_WtBlkSz and sets v_Offset0 to the first byte after the reserve. The VM volume then runs with its own values, and the old worked-example test recorded the result: v_Comp and v_DeDupe were left at 0 after a run with --comp=200 --dedupe=200. GetDefaultCounts takes only the device size, so it probably reads v_Free from the globals as well.

The cause is that the globals serve two roles at once: what the user asked for, and what one particular volume uses. I want to keep them apart. Each path takes a copy of the given settings, applies its defaults to that copy, and hands the copy down to DoFormatN, the geometry code and CheckWtBlkSettings. One option is to save the globals and restore them after each volume. That is fragile on the Fatal exit paths, and it still lets the data volume's changes leak into the VM volume's start. A value per volume also gives me small pure functions that I can test without a device. For the same reason GetDefaultCounts should take the free percentage as an argument.

The plain path defaults work like this. A write-block size of 0 becomes the default in KiB. An offset of 0 becomes one stripe set of write blocks. A free value outside 10..95 becomes 90, and 10 and 95 themselves are kept. Every other field, HdrOff for example, is copied through unchanged. The data volume of the de-dupe and compression path takes the planned write-block size and the reserve offset, and its free value is normalised the same way. The VM volume starts from the data volume's values, then sets its offset to one stripe set, its free to the default, and its comp and dedupe to zero. QuickFlg and HdrOff carry over.

There are some edge cases to handle. With a write-block size of 4194300 KiB, just under 4 GiB, the default offset is 4294963200 bytes. Every byte product must therefore be done in 64 bits. A nonzero --offset0 such as 4097 has to be kept as given, not rounded. The stripe count multiplies the default offset: 256 KiB at a stripe count of 3 gives 786432. The error messages for the logical-count overflow now take comp and dedupe from the per-volume values. Those are still the user's values on the data volume, which is the only volume where that check can fire.

Several other places have to follow. The geometry, DoFormatN and the write-block checks all need a params argument. The de-dupe driver has to build its two volumes from the given settings instead of reassigning the globals. v_CompBytes and v_CompMax probably receive defaults somewhere in the header set-up too, and those need checking so they stop being written back. The test file header and the GetDefaultCounts callers change as well. The free-normalisation test should read the normalised value from the parameters, not from v_Free.

The tests should pin the defaults as a table over write-block size, stripe count, offset and free, with HdrOff carried through. A format test should run a plain format, the --vm2 and --ver=11 paths and the --autovm de-dupe path. It then checks that v_WtBlkSz, v_Free and v_Comp equal what was given, that v_Offset0 is 0, and that v_CompBytes and v_CompMax are 0. The --ver=11 --free=5 case runs without -q and may not succeed, but even so the settings must stay untouched. The worked example should now see v_Comp and v_DeDupe at 200 and v_Offset0 at 0.